When a gauge module hangs or runs very slowly, the live panel server hangs with it. Loading the panel, drawing frames, page state reads and requests all wait on module code that has no time limit. The constructor also loads every gauge before the server can answer anything. A single stuck routine can freeze every page and every click, and stopping the server can block behind it too.

Module code should be limited in time. Page reads should always answer promptly and say when the panel is busy. Requests should fail with a retryable "busy" answer rather than wait forever. Shutdown should always finish.

Today the LivePanel constructor does all the heavy work on the caller's thread. It reads the panel file and the scenario, builds the Session (which loads every gauge module), makes the painters and slider tables, and reports errors. Start then draws the first frame on the caller's thread before it spawns Loop. After that, requests go through Post onto the panel thread, and State produces JSON from the live session. Nothing limits how long a module routine runs. A routine that spins in a load, a frame or a request holds the panel thread forever. Anything waiting on the panel thread, including State and Post, waits with it. The constructor and Start can block the whole command before the server even listens.

I want every module call to run on the panel thread under a time limit. Other threads should never need that thread for a read. So loading moves into the thread. The constructor keeps only the cheap checks that should refuse bad input before serving: it reads the panel file once just to validate it, checks that the gauge folder exists, and parses the scenario into scenario_. Start records an activity ("loading the panel's gauges") and launches Run. Run installs a CallTimeScope with per-call and per-gauge-frame limits from LiveBudgets, a stop flag, and a busy callback that records which call is running long. It then does Load, the first Tick, a Snapshot, and enters Loop. session_ can be null if loading fails, so Tick is skipped in that case and load_error_ holds the reason.

For reads, I take a snapshot after every frame and request: panel_json_, values_json_ and at_rest_, under their own snapshot_mutex_. State answers from that snapshot and adds a `busy` field built from activity_ and in_call_. The only wait it does is a bounded one, on snapshot_taken_, for the first frame. The other option was to give State a timeout inside Post. That would still make every page refresh contend with module code, and it gives a worse answer when the thread is stuck. For writes, Post waits up to the request budget and then throws PanelBusy. PanelBusy derives from RequestError so existing catch sites keep working. The server maps it to a 503 with Retry-After, so a page can tell "try again" from "bad request". FileChanged uses Queue and does not wait, because a file watcher has no one to tell.

On shutdown, Stop sets stop_calls_ as well as stopping_. The call limiter sees the flag and aborts the routine in progress, so the join cannot hang. Every call fails once the flag is up, and that makes a burst of errors. I wrap report_ so it stays quiet after a stop. On the server side, live.Stop has to come before the HTTP shutdown, so that handlers blocked in Post are answered at once and the listener can join. Slider-range probing gets its own budgets, because it runs a spare copy of a gauge, and a real gauge's calls take microseconds.

There are some edge cases. A request that arrives before loading finishes is queued, and the caller's wait is still bounded. The panel can fail to load entirely, and then State still answers, with the error. The scenario is moved into the session, so scenario_ only lives until then. Activity is cleared once loading ends, so `busy` goes empty when the panel is idle.

Tests should cover these cases. A module that never returns should still let State answer within its bound and name the call. A click during a hang should get a 503. The serve process should exit on SIGINT or SIGTERM even while a module hangs. A page that opens on a panel at rest should receive the panel, frame and values events before `at_rest: true`.